The host plug-in only speaks the old upload entry points. The program must first feed it the picture's bytes into one shared buffer, and then it gets back a single link. That link points into static text. Only one picture can be in flight at a time, and an upload can only be stopped by the program closing. On failure the program learns only a reason, with no way to tell a passing fault from a lasting one. The program wants a newer interface so it can upload several pictures at once and hand over the bytes directly. It also wants to stop each upload on its own and receive the link, thumbnail and deletion link. On failure it should learn whether trying again later may help and how long to wait. Programs using the old entry points must keep working.

Today UploadPicture calls a single upload function. That function reads the active description from ConfigStore and fills in its secrets. It drives the progress bar through setMax and step with the row id, and sends the global pictureBytes through uploadFile. Its stop predicate is programClosing. On success it copies the link into the global linkText and hands out a pointer to it, so everything hangs on process-wide state. Only the link leaves the plug-in, even though UploadResult already carries thumbnail and deletion. A per-upload stop is impossible, and transient failures look like any other. The function also appends a history entry stamped by utcNow.

I want one core, which I'll call send. It takes a file name, a string_view of the bytes, a small struct holding the two progress callbacks and the id, and a stop predicate, and everything it touches is local. It still builds its own ConfigStore and reads the active description and secrets on every call. An edit made in the settings window therefore counts from the next picture on, and calls on different threads share nothing here. The progress mapping stays as it is now: the maximum is the byte count clamped to INT32_MAX, and a step is sent only when the scaled target grows. The old path then becomes a thin wrapper. It clears linkText, starts watchForProgramClose, and calls send over pictureBytes with the program-closing predicate. I could instead have kept one function with globals and added a mutex. That would serialize uploads, which defeats the point.

The new interface is a query function that takes an edition number and returns a static table. The table holds its own size, a flag saying the host is concurrent, the upload entry and a release entry. Any other edition number gets null. For upload, the request carries the file name, a bytes pointer with byte_count, the id, both callbacks and a stop callback with its context. Results are malloc'd copies that the program owns until it calls release. Empty strings become null rather than empty text, and release frees each field and sets it back to null.

The edge cases all live at the C boundary. I reject the call outright if the result struct is missing or smaller than expected, because there is no safe place to write a reason. A request that is too small gets a reason saying it is an older form. A nonzero byte_count with null bytes is refused, and so is a byte_count beyond what a string_view can hold. A stopped upload returns its own outcome code rather than "failed". On failure I fill in reason and transient, and retry_after_seconds only when the failure is transient. The failure helper releases whatever was already filled in before it sets the reason. The strdup of the reason may return null, and the program then reports the failure itself. Exceptions must not cross into C, so bad_alloc and everything else are turned into failure results, just as UploadPicture does.

The history write comes out of this path. The program now receives all three links and the outcome directly, so it is probably the right place to record history. Whether the first edition still needs its own record needs a look. uploadFile has to report stopped, transient and retryAfterSeconds, and it has to be safe to call from several threads. That means per-thread connection reuse and a shared cache of names and TLS sessions, which belong in the network code, not here.

Tests should go through the query function as the program would. A successful call should return link, thumbnail and deletion, and after release the pointers should be null. Raising the stop flag mid-transfer should give the stopped outcome. A transient server error should set the transient flag and a capped retry wait. An undersized request should be refused with a reason. Several uploads should run on threads at the same time and each get its own link. Progress should reach the byte count on id 42, and the first edition's behaviour should stay unchanged.